The keyboard-and-accessibility checks are split across two separate test slots: one for Return/Enter activating a focused button, and one for driving the board from the keyboard and naming controls for screen readers. Both test the same thing, using the form without a mouse, so they should be one test.

Right now `enterKey` loops over CommandSearch, CommandClear and Commandrevert. It checks that Return and the keypad Enter click the focused button, and that Enter anywhere else falls through to Clear. `withoutAMouse` then focuses PictureRunes[1] and drives it with Space and Tab, and checks the accessible names. Both slots test what keyboard-only and screen-reader users rely on. Keeping them apart repeats the setup and splits one concern across two tests. I'll fold the Enter-key loop into the start of `withoutAMouse` and drop `enterKey`. The comment gets widened to cover both halves.

The merged test has to keep every assertion. The pressed list must still match the focused button's text, or "Clear" when no button has focus. One edge case: the Enter loop moves focus around, so the board part must set focus on PictureRunes[1] itself before pressing Space. It already does that. Anything that lists test slots by name may still need a look.